When an SSH connection fails, users are often told the wrong thing. A handshake that dies because the socket was reset, the pipe broke or the network went away is reported as a protocol error, just like a misbehaving server. A private key that cannot be imported is also reported as a protocol problem, not as a problem with the key. Separately, a command running on a connection that drops can end in a crash when the channel is cleaned up. Failures should be classified by their real cause, and a dropped connection should end a running command cleanly, with the reason for the drop.

Today `ConnectOp::step` turns any non-OK, non-again result from the handshake into `SshError::Protocol` carrying libssh's error text. `connect_and_` does the same with a failed `import_key`. So the UI cannot tell an unreachable host, a broken key and a bad server apart, and it has no basis for a useful hint or a retry.

For the handshake, the only signal I have is libssh's error string. Socket-level failures come out prefixed with "Socket error: ". I'll add a small helper that maps those to `SshError::Unreachable` and strips the prefix, so the user sees the underlying reason. One case needs care: "Socket error: disconnected" is what libssh reports when the server closes the connection in an orderly way. That is the server's decision, not a network failure, so it stays Protocol. Everything else also stays Protocol. Matching on text is brittle, but libssh exposes nothing finer at this point, and the fallback is the old behaviour. The key-import failure simply becomes `SshError::KeyFile` with the same message.

`ExecOp` has an ownership problem. Its `channel_` is a unique-owning handle. Once the owner reports the session as not connected, the disconnect has already freed every channel of the session, and `ssh_free` frees whatever remains. If the op then fails and its handle deletes the channel, that channel is freed twice. So on the not-connected path, and in `abandon()` where the session is being torn down, I release the handle without freeing it.

I'm also moving the deadline check after the connection check. That way a dropped connection reports `owner.closed_error()` rather than a generic timeout when both conditions hold, and the release always happens on that path. The SFTP channel needs the same treatment, forgetting its channel when the connection is gone, and that is probably being handled alongside this. I'll also leave a note at session setup that the disconnect description stays libssh's own, since libssh 0.10 substitutes its default text for an empty one.

Tests should pin down several things. A connection refused or reset during the handshake yields Unreachable without the "Socket error: " prefix. A server that closes the connection cleanly during the handshake yields Protocol. An unimportable key yields KeyFile. An exec whose connection drops mid-run fails with the closed error, even past its deadline, and frees nothing twice; running it under a sanitizer would catch a regression. Abandoning an exec op during teardown must not touch the freed channel either.